When the browser takes the WebGL context back from the web build, the picture goes away and never returns. This happens under memory pressure, on a GPU reset or a switch of GPUs, or when too many contexts are live. The player gets no word about what happened. The viewer should tell the player the picture is gone for now, and bring back the same picture once the browser gives the context again.

Today the page makes its WebGL context once on the canvas and never listens for it being lost. The browser's default is to give no context back. Even if one were given back, it would hold none of the shader, buffers or textures the device made. So I want a context-lost handler that writes a message into the page's status element and returns true, which asks the browser to restore the context. I also want a restore handler that rebuilds everything and then clears the status. The rebuild can't ask the game to upload everything again. Instead the device keeps its own records of what it gave WebGL, keyed by its own handles rather than raw GL names, and makes the objects again from those. Texture parameters such as filter and wrap have to be kept too, not only the pixels.

The existing web viewer test only checks the first picture against a snapshot. I'll extend it to drive the real event path. It gets the canvas's WEBGL_lose_context extension, calls loseContext, waits until the status mentions "graphics context", then calls restoreContext. It then waits for the status to be empty, requires three more frames, and compares the new picture with the same snapshot as before. That proves the scene is rebuilt faithfully, not just that rendering starts up again.